The buffer test sources are laid out by hand, and the layout varies from file to file. Some tables pack several entries onto one line, others put one per line. Braced initialisers sometimes have inner spaces and sometimes not. Wrapped arguments line up under the open parenthesis in some places and indent normally in others. Trailing comments are padded into columns. Running the project's formatter over these files rewrites most of them, so a format check fails and real edits get buried in whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

The saver test, the loader test, the srec_cat conformance test and the throughput benchmark all have the same problem: they were formatted by eye. Several of their case tables are packed two or more entries to a line, some with spaces added to make columns. Continuation arguments are aligned under the opening parenthesis, as in the `QFile::setPermissions` call and the wrapped `WriteIntelHexRecord` call. Braced lists are written tight, like `Bytes {1, 0, 3, 2, 4}` and `for (int core : {14, 16})`. The comments on the `PicFile` members are padded into a column. None of this is what the formatter produces, so every run of it shows a large diff.

The fix is to run the formatter over these files and keep its output. I will not hand-edit the layout to something close to it, because anything short of the exact output keeps failing the check. The formatter's choices follow from its settings. Braced lists get inner spaces, as in `{ "small.bin", 1000, FileFormat::Binary }`. Continuation lines get a plain indent instead of alignment. Trailing comments get one space before them. A short template header joins its declaration, giving `template <typename F> double Median(F&& f)`. A long initialisation breaks before the `=`. The `cases[]` tables that end with a trailing comma go one entry per line. The loader test's `names`, `patterns` and `offsets` tables have no trailing comma, so they get bin-packed.

Include order is the one place where formatting could affect the build. The formatter puts `buffer/BufferSaver.h` ahead of `buffer/BufferLoader.h` in the saver test, probably because it treats the header named after the file under test as the main include. With that order, BufferSaver.h is compiled first, before anything else could supply its dependencies. If it relied on BufferLoader.h being included earlier, the build now fails. That failure would be useful, and the right fix would go in the header. I need to check that the saver test still compiles after the reorder.

A few other rewrites need a closer look, even though their meaning does not change. In the srec_cat test, the `<< "-binary" << "-offset"` chain gets split across two lines. It stays the same chain of insertions, only broken at a different point. The `ASSERT_TRUE(SrecCat({...}, errors)) << errors;` statement gets re-indented, and the `<< errors` message has to stay attached to the assertion. In the benchmark, the `bench::Keep(buffer::FormatBuffer(...))` call inside the lambda is wrapped. That only changes line breaks.

Nothing outside these test and benchmark sources should need to change. The formatter settings themselves are the source of truth, and I will not adjust them just to keep the old look. If some hand layout mattered, such as a table meant to be read as a grid, the answer would be a targeted formatter directive, not a looser style. Looking through the tables here, none depends on column alignment to be readable. One entry per line reads just as well.

No new test is needed, because behaviour does not change. What matters is that every existing test still builds and passes unchanged. That covers the every-format round trip, the read-only-folder save, the byte swapping, the PIC hex round trip, and the srec_cat conformance cases. The benchmark must still build. After that, a second formatter pass over these files should leave them untouched, which shows they now match the style exactly.